`vigilo status` shows which tasks are being watched and whether each is busy or idle, but not how hard each one is working. Users cannot see CPU or GPU load per task, even when the application measured it. The status reply should carry each task's CPU percent, GPU percent and GPU source (whether the GPU figure is per process or per device), and it should mark a figure as absent when that figure was not measured. Tasks should also be readable as "active", alongside the existing "busy". Separately, the rule that keeps the computer awake should reliably travel in the status reply.

Today `taskDetailJson` writes only name, pid, command, busy and idleSeconds. `optionalTaskDetails` reads the same keys and defaults busy to true. `TaskDetail` now has `cpuPercent`, `gpuPercent` and `gpuSource`, and the status text wants to print a "Load:" line from them. None of that reaches the CLI unless the codec carries it. There is also a real defect. A `put(out, "keptAwakeByRule", response.keptAwakeByRule)` line sits inside `decodeRequest`, where neither `out` nor `response` is in scope, so this cannot build. Meanwhile `encodeResponse` never writes the field at all. The fix is to put that line in `encodeResponse` and drop it from `decodeRequest`.

The writing order matters because the output is an `ordered_json`. The header now declares `keptAwakeByRule` before `warning`, so I emit it right after `patterns` and before `warning`. In `decodeResponse` I move the read to the matching place beside `patterns` rather than leaving it at the end. That is only tidiness on the decode side, but it keeps encode, decode and the struct in one order.

For the new per-task fields I considered leaving keys out when nothing was measured. I prefer explicit nulls instead. Every task object then has the same shape for JSON consumers, and the CLI test expects `"cpuPercent":null`. A small `optionalNumber` helper turns an empty optional into null, and an empty `gpuSource` also becomes null rather than "". On the read side, `optionalDouble` and `optionalString` already treat a missing key as absent, which gives back an empty optional or empty source. I should check that `optionalDouble` exists alongside `optionalInt64`, and that it accepts both integers and nulls.

The "active" key is the same boolean as `busy`, written after the load figures, which is the order the test pins. When reading, I prefer "active", then fall back to "busy", then default to true. A newer sender's value wins, while an older application that only sends "busy", or neither, still decodes as before. One edge case: if the two keys ever disagree, "active" decides. Another: the figures are doubles, so 80.0 should serialise as `80.0`. The expected JSON relies on that, and also on 41.6 round-tripping exactly.

Tests should cover several things. One is a task with both figures and source "process". Another is a task with CPU only, where GPU and source come back null. A third is GPU with source "device" and CPU null, checking the exact key order through to `"active":true`. I also want round trips through `decodeResponse` that give back an equal `TaskDetail`, a payload with only "busy":false still decoding as idle, and `keptAwakeByRule` surviving encode and decode in its position before `warning`.